The processor model accepts any crop window it is sent and always acknowledges it as a success. That includes an empty window and one that extends past the picture it describes. A real processor would refuse such a window. It would also refit an input's crop when that input's signal changes size. The model should refuse unusable crop windows, answer the refusal with a failure acknowledgement, and keep the input's previous crop. When a signal's size changes, the crop's picture size should follow it, and a window that no longer fits should become the whole picture. Without this, the crop page cannot be tested against realistic behaviour.

Today, `Apply` handles `kCmdCrop` by checking only that `b6 < 4`. It then reads the record straight into `s.crop.rects[b6]`, so whatever arrives is stored. `OnCommand` always answers with `AckReply(kAckCrop, 0, b6)` followed by the crop record. The model therefore never reports a failed crop, and the application's path for a refused crop is never exercised.

I want a small predicate for "a window the processor can use". Both sizes must be non-zero, `hStart + hSize` must not exceed `hTotal`, and `vStart + vSize` must not exceed `vTotal`. The fields are probably 16-bit, so I widen to `std::uint32_t` before adding to keep the sum from wrapping. In `Apply`, I read into a local `CropRect` first and only copy it into state once it passes. A failing window returns `OutputOutcome::Refused`, which leaves the stored crop untouched. I could have added a separate crop outcome. But the `Refused` value of `OutputOutcome` already means "nothing changed", so I extend its comment instead. `OnCommand` then sets the ack's status byte to 1 when the outcome is `Refused`. It still sends the crop record afterwards so the application sees the crop the input actually kept.

The second part is `SetInputSignal`. After it updates the stored width and height, the crop for that input should take the signal's dimensions as its totals. I only do this when the signal is present and the totals actually differ. Then I test the window against the new totals. If it no longer fits, I reset it to start 0,0 with the full picture size. If it still fits, the window stays as it was. When the input is current, I append an unsolicited crop record after the input status, the same way the status is pushed with `reply = false`, so the application learns about the change. If no width or height was supplied, the stored signal keeps its old size, so comparing against `m_inputSignal` covers that case. One edge case needs care: if the stored signal size is 0, the reset window would be empty. I accept that for now, since the comparison only triggers when a signal is present.

`Describe` should also print each of the four crops: on flag, start, size and totals. That way scenario dumps show what was stored.

In the header, I need to update the comment on `SetInputSignal` and the `Refused` description. The existing model test sends a crop record with only a few fields set, so its totals are zero and it would now be refused. That test needs a full, fitting window, plus a new case outside its picture that expects "ack2/1".

Tests should pin down several things. A window that fits is acknowledged with 0 and stored. A window past its totals, or with a zero size, is acknowledged with 1 and leaves the previous crop in place. The crop record still follows the ack in both cases. The application surfaces a refused crop as an event, while a successful crop shows nothing. Finally, a signal size change on the current input emits a crop record with the new totals and a full-picture window whenever the old window no longer fits.